For Julian dates before the calendar reform, the day a solar term falls on is often not named as that term. 小寒 of 1582 falls in late December 1581, for example. Looking up "which term, if any, falls on this date" should give the right term and its year for any date, in either calendar.

Today TermStrOf only checks the two terms 2(M−1) and 2(M−1)+1 that SolarTermTime assigns to Gregorian month M, and it compares the month and day those terms come out on. Under the Julian calendar the dates drift by days, so a term can land in the month before. The worst case is 小寒, which belongs to the next year's count but falls in the December before. So those days show no term. I want a lookup that starts from the date itself. It takes the fixed day number and tries both year y and year y+1. For each year it skips any term whose rough day, 5.5 days past day zero plus 15.2184 days per term, is more than 20 days away. For the rest it compares floor(TermDay) plus that year's day zero against the date's day. It returns the term index and the term's year.

TermStrOf then becomes a thin wrapper over this lookup. It keeps the shift of 22 mod 24 that maps SolarTermTime's order onto the name table. A test should take every term of several years, including 1, 1581, 1582, 1583 and 2100. It should check that each term's own day gives back the same index and year, and that the day before (the 2nd, when the term falls on the 1st) does not match that term. It should also pin the 2024 case: 立春 on 4 February, and no term on the 5th.